Every edit to a BTextView, whether a typed character, an Insert or a Delete, lays out the whole text again. The cost grows with the document, so typing gets slow in long texts. Only the paragraphs an edit touches should be laid out again. The result must stay identical to laying out the whole text afresh: the same line starts, line widths and caret positions. That should hold even for edits that add or remove newlines or change the first or last character.

Right now _Replace calls DeleteText and InsertText and then _Relayout, which runs TextLayout::Update over the entire string. Update measures every tab-separated run and breaks every paragraph. Lines are split only at newlines and wrap points, and wrapping never crosses a newline. So an edit can change the lines only from the start of the paragraph holding the offset to the end of the paragraph holding the inserted text's end. Lines before that range stay as they are, and lines after it only shift by the length difference. I plan to give TextLayout a way to splice the per-byte fX boundaries and lay out just that span again. It has to remember the font, width, wrap and tab width from the last Update, because a partial layout needs the same measures. The paragraph loop should also write into a caller's vector, so the new lines can be swapped for the old range. I am not patching lines by hand, because a line's end can move when wrapping reflows into the next line inside the same paragraph.

There is a caveat. A subclass's InsertText or DeleteText hook may change the text in other ways. So I compare the resulting size with the expected one and fall back to a full _Relayout when they differ. After the splice, _Replace still has to fix up the scroll bar and invalidate. A test should edit one view and set the same text on a second one. It then checks that line count, OffsetAt, LineWidth and PointAt match at every offset after each step. The steps should cover a wrapping insert, inserted newlines, a delete that crosses a newline, a trailing newline being added and removed, and deleting the first character.